Two key-value stores each carry their own try/catch around decoding a stored JSON value, and they have drifted: one silently returns nothing on bad data, the other prints the error. Decoding that treats malformed or mistyped data as absent should live in one shared place and optionally report why.

Today stored_value::decode<T> parses the bytes with nlohmann::json::parse and converts via fromJson<T>, throwing on malformed text or a type mismatch. Each store's typed getter wraps that call in its own try/catch over std::exception. One returns std::nullopt quietly. The other writes error.what() to std::cout first. The policy that bad stored data means "absent" is duplicated, and only the logging differs.

I want one helper beside decode that returns an optional and catches std::exception. Rather than choosing a logging policy for everyone, it takes an optional std::string pointer for the reason, defaulting to null. The quiet store keeps its behaviour and the logging store prints from the string. This needs <string>. Both getters still return nullopt first when storedData has nothing. A test should check that valid JSON decodes, and that malformed or wrongly typed bytes give nullopt and fill the error string, with no crash when the pointer is null.